The AWS object uploader cannot be tested without a real network, because the HTTP request always goes out over the wire. We want tests to be able to stand in for the service and script its replies, including failures. That lets upload success, bad status and failure paths be checked offline.

Today HttpClient::request is non-virtual. It sets m_failure and m_failureText, which are private, so a test cannot intercept a request or fake a failure. The uploader builds an HttpClient inline, sets the verb, headers, body, stop flag and signals, and then calls request directly. Nothing can be swapped in. The uploader is moving to go through a send() helper with a CloudRequest and CloudReply. The client itself still has to be replaceable underneath that. So I make request virtual, and I move m_failure and m_failureText to protected. A test subclass can then override request and report a failure the same way the real one does, so getFailure() and getFailureText() keep working.

I prefer this to pulling out a whole new interface. It keeps the existing callers unchanged. I still need to check that HttpClient has a virtual destructor, or that nothing deletes a subclass through a base pointer. Tests should pin down the scripted cases. A 200 reply with an ETag completes. A non-200 reply or a missing ETag fails. A request failure while not stopped fails. A stopped request does not report a failure.